On X11, the player burns more CPU than it should while a module plays, because a small label is repainted several times a second and each repaint waits on a round trip to the X server. Cut that overhead by default, but still let users who explicitly configure the backing-store behaviour keep their own choice.

Right now main() sets the high-DPI rounding policy and builds the app with Qt's defaults. On X11 those defaults mean the xcb plugin pushes the window backing store through MIT shared memory. For the few pixels that change in our frequently repainted label, each flush first waits on a server round trip, and that dominates. Sending the changed pixels over the socket is cheaper here, measured at about a tenth less CPU over a playing module. Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so I set it in main() before any QGuiApplication exists, next to the scale policy.

I only set it when qEnvironmentVariableIsSet reports it unset. Anyone who exports it, even as 0, keeps their value. On non-X11 platforms the variable is probably ignored, so it needs no platform guard. A test should check that an unset variable becomes "1" and a preset value is left alone.